Encoder thread counts are decided in several places, each with its own hard-coded rule. Deferred frame encoding takes three quarters of the usable CPUs, clamped to between 1 and 8. Direct encoding takes up to 16 threads. Whether to defer at all depends only on there being more than one CPU. Because of this, the encoder can't share a single, consistent view of how many threads the process should use. Encoding should follow the process-wide thread budget, so that all thread limits are set and tuned in one place.

Today deferredEncoderThreads computes its count from qt::usableCPUs(): three in four CPUs, clamped to 1..8. CompressSequenceBegin sets directThreads to min(usableCPUs, 16), and the comment notes that past 16, waking threads costs more than they give. CompressSequenceFrame defers only when a CompressionDeferral is current and usableCPUs() > 1. These three rules are independent of each other and of whatever other parts of the program assume about CPU usage, such as the decoder's thread, the muxer, and the band threads used for conversion.

I'll read both counts from qt::threadBudget(). frameEncoders feeds deferredEncoderThreads and directEncoderThreads feeds s->directThreads. That keeps the tuning reasoning, the 3/4 share and the 16 cap, in the budget, where it can account for the other threads. The deferral condition becomes deferredEncoderThreads() > 0 instead of the CPU check. The budget then decides whether deferral happens at all. A single-CPU machine is expected to get zero frame encoders rather than a clamped 1, so the old behaviour should carry over. That needs checking in the budget code. The comment above deferredEncoderThreads should say the count comes from the budget, but it keeps the explanation of what the other CPUs are for.

The budget needs frameEncoders and directEncoderThreads fields, and directEncoderThreads must never be 0, since a direct encoder with no threads makes no sense. Tests should check that on 1 CPU frameEncoders is 0 and deferral is skipped. On 8 CPUs the value should match the old 6. Direct threads should stay capped at 16 on large machines.